Tests that write the projectile database and then at once open the Select Projectile window can fail intermittently. The program may treat a just-written file as still being changed by another program. These tests should reliably see the record they just wrote, like "Odd Pellet", every time.

OpenSelectProjectileOnOneRecord keeps every line of the projectile database except one and appends the line it is given. It writes the result with WriteFileBytes to ProjectileDbPath(), then calls OpenSelectProjectileWindow(2) and asserts that SpName reads "Odd Pellet". Nothing happens between the write and the open. The program probably checks whether the file is still being written by another program and may hold off or keep its old records while the file looks fresh. That would make the assertion depend on timing.

I don't want to add sleeps in each test. Instead, every test that writes this file should call one shared helper, LetTheWrittenFileSettle from tests/data/settle_at_once.h, right after the write. The other tests that write, append to, resize or touch the file need the same call, so they behave the same way. Here the call takes no path and probably works on the projectile database by default. The test should still check that the window shows "Odd Pellet" straight after opening.